Association::Check reports a problem as a bare string, empty when the arrays are fine. The rest of the index loading is moving to Status. Check should report its result the same way, as Ok or as a Corruption error that says what is damaged. Then callers can return it as it is.

Today Association::Check returns a std::string_view, empty when the arrays fit and carry only values in range, and a message otherwise. CorpusIndex::FromFile has to test for emptiness, add "damaged: " in front and write the result through an out-parameter. CorpusIndex::Load and IndexFile::Open now return StatusOr, so this string convention is the odd one out. It makes every caller format the error itself. I will have Check return Status, Ok when all is well, and Corruption otherwise. The error comes from a small Damaged helper in the .cc file that keeps the "damaged: " prefix. That way the message text callers already saw stays the same, and FromFile can return the status directly.

The header needs common/status.h, and its comment should say Ok or Corruption. The case where all three arrays are empty must still count as Ok. A test should check that each failure gives a Corruption whose message begins with "damaged: ", and that arrays which are both empty and valid pass.